Every command framer in the CmdProtocal family hand-writes its own wrapCmd and unwrapCmd. Each one null-checks the CmdSet, compares its name against the CmdSet names it knows, dynamic_casts to the concrete type and forwards to a per-kind helper. The serial QWD framer repeats this for its text and binary commands, and so do the USB key, Sage, SafeDisk and SimpleDisk framers. The copies are easy to get subtly out of step, and adding a kind means touching two functions. Each framer should instead just state which kinds it handles, with behaviour kept the same.

Right now CmdProtocal_SerialQWD::wrapCmd returns COSAPI_RET_ARGUMENTBAD for a null request. It then compares getName() against CMDSET_NAME_QWDTEXTCMD and then CMDSET_NAME_QWDBINCMD and calls wrapCmd_QWDTextCmd or wrapCmd_QWDBinCmd with a dynamic_cast pointer. Anything else returns COSAPI_RET_CMDSET_UNSUPPORTED. unwrapCmd mirrors this. The other framers carry near-identical bodies, and USBKey splits its dispatch across helpers such as wrapApduKind and wrapModuleKind. The duplication has no purpose beyond naming which handler goes with which name.

I'm replacing each hand-written pair with a constexpr table of CmdProtocal::Kind entries, built by a kind<wrap, unwrap>(name) template from the member handlers, plus a CMDPROTOCAL_DISPATCH macro that emits wrapCmd and unwrapCmd from the table. The empty constructor and destructor go too, presumably because the macro or header supplies them. That still needs checking against the class declarations. I prefer a table over a virtual-per-kind hierarchy or a map built at runtime. Being constexpr, it costs nothing at startup, and it keeps "the order their names are compared" explicit. That order matters if any names could collide, so I keep the text kind ahead of the binary kind. For this to work every handler must share the generic signature shape, taking crypt and param pointers. QWD's handlers already do. SimpleDisk's RUV handlers must gain the two unused leading parameters, and its header has to change to match.

The generated dispatch has to preserve the three outcomes exactly. A null CmdSet gives ARGUMENTBAD before any name lookup. A matched name calls the right handler with the correctly cast CmdSet. An unknown name gives CMDSET_UNSUPPORTED. For the Sage and SafeDisk framers, whose handlers take derived ProtocalParam types, the template probably has to do that cast too. Tests should cover each of those paths for wrap and unwrap on both QWD kinds. They should also confirm that a CmdSet from another framer's kind is rejected.